When a text field in a parameter form (for example a name row) is still being typed into and the user presses Save, the typed text is lost. The form's buttons take no focus, so the edit never ends and the value is never committed. Spin box rows already handle this, but text rows do not. Any row whose editor is mid-edit when the form saves should commit what has been typed, exactly once.

Today `CtrlParameter::finishEditing()` is an empty virtual. Only `CtrlParameterInt`, `CtrlParameterDouble` and `CtrlParameterAutoManual` override it, and each one clears focus on its spin box so that `editingFinished` fires and commits the value. A string row such as `CtrlParameterStringArbitrary` inherits the no-op. A line edit that still has focus at save time therefore never commits. Adding one more per-class override would keep the pattern going, but every new editor type would hit the same trap. I'd rather make the base implementation generic. It looks up `QApplication::focusWidget()` and, if that widget lies inside this row (`isAncestorOf`), clears its focus. With that in place the three overrides become redundant and I drop them from the header and the sources, which means `CtrlParameter.cpp` now needs `<QApplication>`. If nothing in the row has focus, the call does nothing, so calling it twice must not write twice.

The test should show the row, make its window active (there is no window manager under Xvfb), focus the line edit, select all and type "typed". At that point there should be zero writes. After `finishEditing()` the value should be "typed". A second `finishEditing()` should leave the write count at exactly 1. I also let clang-format settle the include grouping and the long constructor call in this test file.